The home devices list file declares a file-local DPI index variable whose generic name probably clashes with a same-named variable in another source file when several files are compiled as one unit. It should build cleanly alongside them, with tile sizing unchanged.

Today `HomeDevicesUI` keeps `g_dpiIndex` in an anonymous namespace, starting at 1. The constructor overwrites it with `getDpiScaleIndex()` and passes it to `HomeDeviceItem::tileSize` to size the tiles. An anonymous namespace only keeps names apart between separate translation units. If the build merges source files, as a unity or jumbo build does, another file's file-local `g_dpiIndex` probably ends up in the same unit and causes a redefinition error. The name is generic enough that this is likely.

I'll give the variable a more specific name, `g_listDpiIndex`, rather than turn it into a member of `HomeDevicesUI`. Renaming is the smallest change and keeps the file's current pattern and behaviour. I need to rename every use in this file, including any outside the constructor, such as DPI-change handlers that may reread it. I should also check that the new name is not used elsewhere. A merged build should compile, and tile sizes at each DPI scale should stay the same.